When the desktop launches the program through "Open with" on a score log, the file is ignored and the program starts as if nothing had been passed. The file named on the command line should become the score log for that run, so users can open logs straight from their file manager.

Right now main never looks past argv[0]. It loads the Japanese Qt translation, builds a Session from FileLocations::ofProgram(), and calls startProgram(session, window) with nothing about the launch arguments. Anything the desktop passes to us is dropped. I want to decode argv[1..] into QStrings with fileops::decodeName, so names outside ASCII and in the local encoding arrive intact. I then let scoreFileArgument choose the score file from that list, and carry it in a StartOptions that startProgram takes in place of its old loose parameters. A single options struct also fits the other caller, which used to pass p.graphs positionally and now sets options.graphs. Growing startProgram by another positional argument would keep getting worse as more launch settings appear.

Edge cases live mostly in scoreFileArgument and still need a look there. What happens with no arguments, with several arguments, with something that looks like a flag, and with a path that doesn't exist? For an empty scoreFile, startProgram should probably behave exactly as it does today. Tests should pin down that a single path argument becomes scoreFile, that an empty argument list leaves it empty, and that a name in the local encoding decodes correctly.